When the show plays in the studio window, there is no way to see where layers and their script events fall in time, and no way to jump between events. Stepping by fixed seconds makes it hard to land on the moment something changes. The overlay should show the show's layers along a timeline. Down and Up should jump to the previous and next event.

A LayerEntry today keeps its layer, start, end, name and events, but not which layer class the script block asked for. A timeline drawn from the player's entries could label a span only by the entry's name. That name probably does not say what kind of layer the block is. I could look the class up again from the Layer object, but the class as the script spelled it, without its argument, is what a person reading the script recognises. So I am storing it as a string. I am adding it as a trailing constructor parameter that defaults to empty, so existing callers and tests still build. The new accessor is className(), and an empty string just means the class is unknown.

The constructor definition has to move className into className_. The initialiser list has to follow the member order, which puts className_ between name_ and events_. The script loader that builds entries probably needs to pass the class it parsed, and I still need to look at that. A test should check that className() returns what was passed in and stays empty when nothing is passed. Alongside this, the player's event jumps should also get tests at the first and last event, where there is no event before or after.